The menu screen tests are cluttered with one-off plumbing. The options-screen backdrop test scans the captured log text by hand to count how often something was loaded. The same file also holds a key-name test that has nothing to do with menu screens and pulls in a header only for it. I want the screen tests to read as tests of screens. Counting log lines should be a single call on the rig's captured log, and key-name checks should live with the key names, so each failure points at the right place.

The backdrop test defines a `loads` lambda that fetches `rig.LogText()` and loops with `find`, stepping `at + 1` each time, to count occurrences of a string. Other tests do the same kind of log scanning in their own way. The options record test opens a log file, sets `g_log` by hand and reads the file back. The shared test helpers are also being unified into one log capture and one set of SDL event builders. So I'll give the menu rig a `log` member that can count matches and make the lambda a one-line forward to `rig.log.Count(what)`. I'm keeping the lambda rather than calling `Count` inline, because the rest of the test reads well as `loads("...")`.

The thing to check is that `Count` keeps the current semantics. The present loop restarts one character past each hit, so overlapping matches are counted. If the new counter skips the whole needle instead, the numbers could differ for some strings. The strings this test counts probably don't overlap, but I need to look. Counting must also cover everything logged since the rig started, as `LogText()` did.

The `KeyNames` test checks `KeyName` for a few keys and the assignable ranges 32–265, 273–276 and 303–308 over codes 0 to 399. It belongs with a key-names test of its own, so I'll make sure that file carries it unchanged before dropping it and its include here. The include of `frontend/KeyNames.h` then goes, and I need to confirm `KeysScreen` tests don't rely on it. The backdrop test's expectations (night flag, wall count, load counts) should pass exactly as before.